The comment above `PlayWindow` runs past the line width the rest of this code keeps to. Its first line in particular is too long. It should be rewrapped to the usual limit without changing its wording, so the header reads cleanly and stays consistent with the reformatted code beside it.

The comment explaining `PlayWindow` says that the ink box covers every pixel at least half dark in one colour when the page at `path` is played at `pixelsPerMm` onto the sheet, with only the given window drawn. It ends by noting the result is nothing for a blank page or one that cannot be opened. Its first line is noticeably longer than the others and breaks the project's column limit. The lines after it were wrapped unevenly. The matching `inkBox` code elsewhere is being broken up in the same way, with the `width` expression and the `sheet` RECT initialiser split onto more lines. So this is a formatting-only pass.

I keep every word and backticked name exactly as it is and only move the line breaks so each line fills up to the limit. I prefer this to rewording, because the text is accurate and rewording would turn a layout change into a content change. No code is affected, and there is no behaviour to test. A build is enough to confirm nothing else moved.